Profile loading mishandles profile files that are not named after their uid. Today such a file can take a player slot before a player's own file does, so a real player may be left out when slots run short. A copy of saved games that fails partway can leave orphan copies behind. A file that cannot be removed or renamed is not handled clearly. Players' own files should always load first, and a failure should leave the folder exactly as it was.

Today Load goes through the folder's files in a single pass and gives each file the first free slot. A stray file such as a copy or a restored backup can therefore take a slot before a player's own "<uid>.prf" file. MoveToOwnFile writes the profile into "<uid>.prf" and then removes the stray file. When the uid belongs to another player, it copies that player's saved games under a fresh uid. If a later copy fails, for example the game is copied but its backup is refused, the earlier copies stay behind as orphans. If the stray file cannot be removed, it probably lingers beside the new file. I will take stray files only after every player's own file, and only while a slot is left. MoveToOwnFile will rename the file instead of writing a new one and removing the old. This is simpler than write-then-remove, because a rename leaves no half state.

Edge cases. A file that cannot be renamed at all is left out. The exception is a file that is the only one for its uid: its player is then written to "<uid>.prf", and the stuck file becomes a plain copy of it. The header comments need to describe all of this. Tests should pin down several things. A partial copy failure must leave the folder's names and contents identical to before. Stray files must lose to own files when slots are full. Immutable files must be handled as described.